When a human manager's club is promoted or relegated, the league settings that belong to that manager (league switches 1 and 2) stay behind on the old league. The manager arrives in the new division without them, and the old league keeps switches that no human there uses any more. The switches should move with the human managers: a league the managers move into takes over the switches that were set, and a league left by all of its human managers drops them. Leagues without human managers should be left as they are.

Wettbewerb_Auf_Abstieg_Anwenden runs over the first min(g.teams, n) places of a finished league. For each place it looks up the qualification targets inside the same hierarchy and compares their vertical level with the league's own. When the level differs, it calls Team_Set_Finanzdaten with 2 or 1 depending on the direction. Nothing in that loop looks at league switches, so Wettbewerb_Get_Schalter(g.id, 1) and (g.id, 2) stay on g whatever happens to the human managers' clubs. That is why the settings fall behind.

I'll do the bookkeeping inside that same loop. It is the only place where both the move and its target league are known. For every place I count whether aktuelle_team[p] has a human manager (Team_Hat_Manager, hence world/manager.h). When a managed team actually changes level, I record the target id. After the loop, I copy each switch that is set on g onto every recorded target with SCHALTER_SETZEN. Then I subtract the number of recorded moves from the managed count. If the league had human managers and none remain, both switches on g are cleared with SCHALTER_LOESCHEN. I copy only switches that are set and never clear one on a target, so a target league that already has its own switch keeps it. Doing this from the season-change code by scanning managers afterwards would be worse. By then the move is already applied and the old league can no longer be recovered cleanly.

There are edge cases. A league with no managed team has a count of zero, so nothing is cleared. That guard matters, because without it an unmanaged league would lose its switches. If one of two managed teams moves, the remaining count stays at one and g keeps its switches while the target gains them. The count is taken from aktuelle_team[p], but the moving team is read from g.teilnehmer[p]. I have to check that both arrays refer to the same club at each place. If they don't, the remaining count comes out wrong. A team whose qualification lists name several targets on other levels would be recorded more than once. I should check whether that can happen in real hierarchies.

There is cleanup alongside. This file keeps its own client() helper, comparing Internet_Modus to INTERNET_MODUS_CLIENT. I'll drop it and use ruf::Client() from base/ruf.h, as the matchday and events code now do. The behaviour stays the same: the server-only early returns of Wettbewerb_Jedes_Jahr, Wettbewerb_Jeden_Tag, Saison_Wechsel and Wettbewerb_Spiele_Beendet are unchanged. I also take Saison_Hooks_Installieren out of this file. It wires the yearly and daily hooks, the season change, the statistics init and free lambdas, and the matchday's wettbewerb_fertig hook. I still need to confirm it is installed somewhere else, or those hooks would silently stop firing. The switch getters and setters probably come from season/wettbewerb_abfragen.h, which I'll include.

A test should set up a hierarchy with two levels and one managed team finishing in a promotion place, with switch 1 set on the source league. After Wettbewerb_Auf_Abstieg_Anwenden, the target league should have switch 1. The source should have neither switch, and switch 2 should not appear on the target if it was unset on the source. A second case keeps one managed team behind and expects the source switches to survive. A third case has no managed team at all and expects both leagues untouched. A client run should also still return early from the yearly and daily functions.